The command-line lookup tool and the GUI word their error messages separately. Each has its own out-of-memory text and its own rethrow-and-catch logic. The search status messages are also reached through a static member of the search outcome type. I want one shared place that turns a failure into the text shown to the user, so the two front ends cannot drift apart. The tool should report a dictionary-load failure the same way the GUI does, with its own out-of-memory wording kept.

Today the tool's main catches the open error and builds its text with WithFullStop on TOpenError's what(). It prints a hard-coded "Недостаточно памяти для словаря." on std::bad_alloc and catches std::exception with WithFullStop again. The GUI's HandleCommandError rethrows the exception_ptr itself and keeps its own kOutOfMemoryMessage plus an "unknown error" fallback. WithFullStop sits in the dictionary loader, which is an odd home for it. Search status texts live in TSearchOutcome::SearchMessage. I want a small messages module under search holding SearchMessage, WithFullStop's rule and a FailureText that takes an exception_ptr and an optional out-of-memory text. It should fall back to "Недостаточно памяти для выполнения команды" for bad_alloc, append the full stop, and cover non-std exceptions.

In the tool the open-error branch then wraps TOpenError with make_exception_ptr and passes it through FailureText. The remaining handlers become a single catch (...) that passes the dictionary's own out-of-memory constant, and that handler still returns 2. The <new> include gives way to <exception>. TSearchOutcome::Message and TSearchTrace::Message delegate to SearchMessage, and callers, fmSearch and the tests, switch to the free function. Tests should pin the full-stop rule (empty text, last byte not above '.'), both out-of-memory texts, and the unknown-error fallback.